The tests cover closely related behaviour in many small separate cases. Each case rebuilds the same setup, which adds repetition and cost across the suite. Related checks, such as the Logging end-of-output cases, should be grouped under one test that shares its setup, with every existing assertion kept.

Today OutputWrittenJustBeforeTheEndIsKept builds its own EventPoll and a Logging whose child is sh printing "last words" wrapped in a red SGR sequence, then exiting with 3. It sleeps 200000 µs so the write and the hang-up arrive together, polls until wait reports Timeout, and expects the red span in getHtml. GathersTheChildOutputUntilItEndsThenLetsGo already drives a poll until its child has gone and been let go. That makes it the natural place for the second scenario, which can reuse the same poll instead of building a new one. The other suites are getting the same kind of merge.

I fold the scenario into the end of the first test and keep its description as a comment. I name the new Logging `last` because the first test probably already holds a `logging`. The risk is that the shared poll still carries something from the first child, which would keep wait from timing out or mix its output into the result. The "lets go" part of the first test should rule that out, but I still need to confirm it. getHtml on `last` must still return exactly the single red span, and the single hang-up case has to stay covered.